RENAME with INBOX as the source mailbox is handled like any other rename. IMAP defines it differently. INBOX must stay where it is, with its sub-mailboxes left in place. All of its messages move into the newly named mailbox, keeping their flags, and INBOX is left empty. Mail delivery has to keep working the whole time, and so does any session that has INBOX selected, including the one issuing the command. That session should see the moved messages reported as expunged. If the move fails, INBOX must keep every message and no half-filled mailbox should be left behind.

Right now renameCommand rejects a missing source and otherwise calls userAccount_->renameMailbox(oldName, newName, true) for every name, INBOX included. For INBOX that probably moves the mailbox itself, and with the `true` perhaps its children too. That goes against the IMAP rule. It also leaves a moment with no INBOX for delivery, and it pulls the mailbox out from under sessions that have it open, this one included. I want renameCommand to send INBOX names, checked with IsInboxName so "inbox" counts, to a separate renameInbox. Renaming the file and then creating a fresh INBOX would still have the delivery gap and the problem with open sessions, so I move the messages instead.

The rename goes in order. First it creates the target through createMailbox, which should already give the "already exists" NO for Taken or for INBOX itself, and should create missing parents like Old. Next it opens INBOX and takes a view, copies every seen message into the target, marks those entries deleted under a shared lock, and calls deleteMarkedMessages. The copy loop in copyCommand already does batched reads and writes, carries flags and internal dates, and rolls back on failure. I'll pull it into a shared CopyMessages helper so both paths use it, and copyCommand only logs when partial copies can't be removed. Because the move works from a snapshot view, messages that arrive meanwhile stay in INBOX. If anything fails, the new mailbox is removed again and the failure is sent back as a NO. If this session has a view open, reportMailboxUpdates(true) has to send out the expunges before the OK.

The test should check several things. RENAME INBOX onto an existing name gets a NO, and so does renaming inbox to INBOX. A successful rename reports "* 2 EXPUNGE" then "* 1 EXPUNGE", and a following NOOP is quiet. LIST shows INBOX, INBOX/Sub, Old as \Noselect and Old/Mail. INBOX is left with no stored flags, and Old/Mail keeps both kFlagged flags. A new delivery still shows up as 1 EXISTS and 1 RECENT in the same session.